The metering test that sends two exchanges through a provider host is flaky. It continues as soon as the first completion line for connection 1 appears in the proxy's stderr. If the second exchange has not been logged yet, the check expecting two completion lines fails. The test should wait until both are logged, so it passes reliably.

Right now the test calls wait_for_stderr with the connection-1 DONE line for the POST to /v1/messages with the redacted key. That returns on the first match. Both exchanges log that same line, so the wait can return while the second one is still running. The test then takes stderr_text, counts " DONE " by hand and expects exactly 2, which is a race. Waiting on some other marker would not help, because the line we need two of is this one. So I want a wait that blocks until the text appears a given number of times, here 2. Together with the existing timeout, that makes the wait match the assertion that follows.

Other tests probably count substrings too, so I am moving the inline loop into a shared count_of helper. I still need to check where wait_for_stderr_count and count_of should live in the proxy fixture. The exact-2 check on " DONE " stays, so it still catches an extra completion line. The checks on model, whitelisting and no leaked key are unchanged.